The cross echo effect can run away. When its feedback and cross feedback together reach 100% or more, the echoes grow without end and the output blows up. Both percentages should keep working as they do whenever their combined size stays within 99. Past that, the sound should stay stable, with the balance and signs of the two settings kept and the stored parameter values left untouched.

CrossEchoSetupSE turns Params[2] (feedback) into coefficient 2 and Params[3] (cross feedback) into coefficient 5, each through a plain Percent. Each channel's line takes back its own read times the feedback and the other channel's read times the cross feedback, so the loop gain comes to |fb| ± |cfb|. Any setting whose magnitudes add up to 100 or more makes the loop grow. Clamping each parameter on its own would not help, because 60 and 60 are both fine alone and still diverge together. The bound has to apply to the sum. I am using the shared CrossFeedback helper, which the cross delay and cross flanger also use. It returns the plain percentages when |fb| + |cfb| is at most 99, and otherwise scales both by 0.99 / sum with the signs kept. I compute both coefficients from one call so they cannot drift apart, and I only change what gets loaded into the cells, never the parameters themselves.

The header comment for C.E.Echo SE also needs updating, to say that 2 and 5 are held to a loop gain of 0.99. Tests should check four things. Settings within 99 must give exactly the same coefficients as before. A case like 80/80 must scale to a total of 0.99. Negative values must keep their sign. The edge at exactly 99 must stay unscaled, and at 100 it must scale.